The message dialog's screenshot test only proves that a picture got saved. It never checks what the dialog actually shows. A dialog with the wrong button captions, the wrong shield picture, or text cut off above the buttons would still pass. I want the test to check what it displays for each button set and icon kind.

It should confirm the visible button captions in order and the colour of the shield for each icon kind. It should also confirm that the whole message fits above the buttons. The dialog should show no shield when no icon is requested or the icon number is unknown.

Right now `screenshots` runs `SysMessage` for four data rows. Inside `whenShown` it calls `saveScreenshot(dialog, tag)` and keeps the returned path. It clicks key 1 and then asserts only that `SysMessage` returns 1 and the path is non-empty. The saved images are useful for people looking at them, but the test draws no conclusion from them. Every visual regression in the dialog goes unnoticed. The rows also never exercise icon 0 or an out-of-range icon number.

I want to grab the dialog once into a `QImage`, save that same image as the screenshot, and analyse it. Then the saved picture and the checked picture cannot differ. That means `saveScreenshot` needs a form that takes an image rather than the dialog. That helper lives elsewhere, so it needs a look. While the dialog is up I also read out three things. The first is the captions of the visible keys 1 to 3, in key order, which puts the rightmost first in this right-to-left layout. The second is the `msgText` label's geometry. The third is `heightForWidth` at its current width. Only after that do I click key 1.

For the shield I deliberately avoid comparing against stored reference images. Fonts, styles and scaling differ between machines, and pixel-exact comparisons would be brittle. What matters is which shield is drawn, and the four shields differ in colour. So I crop the area where the shield sits, `picture.copy(448, 8, 49, 48)`, and classify it by hue. I keep only strongly coloured pixels: saturation at least 120 and value at least 80. This drops the background, the text, and achromatic pixels, whose Qt hue is -1 and would be meaningless.

Red sits on both sides of 0°, so a plain average of hues would put red near cyan. Averaging hues as unit vectors and taking `atan2` avoids that. The result then falls into red (below 20 or at least 330), amber, green or blue bins. If fewer than 100 pixels qualify, I call the area "none". That guards against a few antialiased or tinted pixels being read as a shield.

The expected mapping per row is icon 3 amber, icon 4 blue, icon 2 red and icon 1 green. I add a row with icon 0 and one with icon 5, both expecting "none". Whether the dialog really leaves the shield area blank for an unknown icon number, rather than showing a stale or default picture, still needs checking. If it doesn't, the dialog has to change along with the test. The expected captions per button set also come from what the dialog should offer. Set 0 shows a single "قبول", set 1 yes/no, set 2 continue/cancel, and set 3 three buttons.

For the text there are two assertions. The label's height must be at least what `heightForWidth` says it needs, so nothing is clipped vertically; the long text row is the real test here. The label's bottom must also lie above the picture height minus 32 minus 4, which keeps the text clear of the button row at the bottom. The cropped shield rectangle and that bottom margin assume the dialog's fixed layout. If the layout moves, these numbers must move with it, which is acceptable for a layout-pinning test. The test also keeps asserting that `SysMessage` returns 1 after clicking key 1.